With the JACK driver, the scope's routing choice has no effect. The user can pick which graph ports feed CH1 and CH2 and which ports the generator plays on, but the JACK ports stay on their default wiring. When a chosen program quits and starts again, or its port is renamed, the wiring is not restored. The scope also cannot tell whether a channel is actually connected. JACK should honour the choice by port name while streaming and keep it as ports come, go and change names. That way the scope shows the intended signal without manual rewiring.

Today TJackDriver keeps its own per-port state. For each of its PortCount ports it records the current source in sources_ and the current sink in sinks_, and it can wire them through ConnectInput, ConnectOutput and Wire. It exposes the graph's ports through SourcePorts and SinkPorts, and it lists connections with InputConnections and OutputConnections. What it lacks are the routing overrides the driver interface now offers. The base class's RoutedChannels resolves the choice by index against InputSources and OutputSinks. That is wrong for JACK. Its sources are every output port in the graph, not channels in our buffers. Whatever is chosen is wired by name onto our own two input ports, so CH1 always arrives on input 0 and CH2 on input 1.

SetRouting will store the choice in routing_ and then apply it at once. An empty input name means DefaultSources[i]. For outputs, an empty list means DefaultSinks. A non-empty list gives each port its entry, and a port beyond the end of the list gets an empty sink, so it is left unwired. I only call ConnectInput or ConnectOutput when the target differs from sources_ or sinks_. The exception is an input that is running with no connections, which I rewire anyway. RoutedChannels returns the default mapping, except that a single chosen output marks output 1 as -1. InputConnected asks jack_port_connected on our input port. It returns false when there is no client, when we are not running, or when the port does not exist.

FollowRouting is polled from the UI thread, and it does nothing once notices_.Lost is set. For each input with a chosen source that is no longer among its connections, there are two cases. If the name exists in the graph again, I wire it anew. If the port has exactly one connection under some other name, I take that as a rename and adopt the new name. I update sources_, and I update routing_.Inputs only when the user had chosen that port explicitly. With zero connections or several, the rename guess would be ambiguous, so I leave that port alone. Sinks are only rewired when they reappear. The engine probably has to read the renamed names back from routing_, and that still needs a look.

Tests should cover several cases. Empty routing should produce the default wiring. A one-output choice should leave output 1 unwired and report -1 for it. A port that vanishes and reappears should be rewired, and the call should return true. A rename with a single connection should update the stored name. InputConnected should return false while the driver is stopped.